Every time the program starts, it opens a new window, even if one is already open. So when someone drops more files on the program's icon, or opens them from the file manager, they land in a second, separate window instead of the list they are already working on. What's wanted is one window per user. A later start should hand its files and folders to the open window, which adds them as it would at startup and comes to the front. If that window doesn't answer, the user should be told that the files did not arrive.

Right now main builds a QApplication, takes the arguments after the program name (the desktop entry's %F), and gives them to MainWindow::addCommandLine once the window is shown. Nothing checks whether another copy is already running, so every launch from the desktop gets its own window. I want a SingleInstance object, created from a default per-user name, to decide the role of each start before any window exists. The check has to run that early so a second start can exit with 0 without ever flashing a window.

There are four outcomes. First goes on as before. HandedOver exits with 0. Unanswered means an instance exists but did not take the files; since they would be lost silently, I print the problem to stderr and exit with 1. Alone means this process couldn't set up to receive later starts; it still opens its window, but I print a note, because later starts won't reach it. I'm keeping the switch exhaustive over the enum so the compiler flags a role that isn't handled. Files from a later start go to a new addFromAnotherStart on the window rather than to addCommandLine. While the list can't accept files they have to be named in a box instead, and the window must come to the front. I use a queued connection so that slot runs from the event loop and not inside the socket handling. After the files are added, hooks.writeRows() runs so tests can watch the rows. The instance's logLine goes to MainWindow::appendLog.

Tests should cover four things. A second start with files adds them to the first window and exits with 0. A second start against a window that doesn't answer exits with 1 and prints a message. A start while the list is busy lists the files in a box. Folders passed by a later start expand the same way they do at startup.